Whether the advice service answers offline or forwards a request lives only inside its AI request handler, so there is no way to test it on its own. The rule is: offline when there is no upstream, or when there is no key and the upstream is remote. It should be checkable by itself, for example to confirm that a loopback model server with no key gets forwarded, and the handler should keep behaving as it does now.

Right now handleAi works out a noUpstream flag and an inline condition. An empty config.upstream means offline. So does an empty key when checkServiceAddress(config.upstream).loopback is false. Later it uses the same flag again to choose between OfflineReason::NoUpstream and NoKey for offlineAnswerText. Because both the condition and the reason choice live inside the handler, a test can only reach them through a full HTTP round trip.

I'll move the rule into a free function in OfflineAnswer, next to offlineAnswerText, that takes the upstream and the key. It returns an optional OfflineReason, empty when the request can be forwarded. That one value replaces both the branch and the reason choice, so the two can't drift apart. The order has to stay the same: an empty upstream gives NoUpstream even when there is no key. The header needs <optional>, and the .cpp needs ServiceAddress.h. Tests should cover these cases:
- empty upstream → NoUpstream
- remote upstream with no key → NoKey
- loopback upstream with no key → forwarded
- any upstream with a key → forwarded